The URI source file does not match the project's formatting style. Its reserved-character switch packs several case labels onto each line and indents them one level deeper than the switch. Two query-parameter lines run past the column limit. A short lambda in ToString is spread over three lines where one would fit. Other files in the project are being brought into the same house style at the same time. This file should come out of the formatter with no remaining differences, so that later functional edits show up cleanly in review and are not buried in whitespace noise.

This is a formatting-only pass, and it must not change behaviour. In IsReservedOrUnreserved, the switch currently packs several case labels per line and indents them beyond the switch keyword. The formatter wants one label per line, aligned with the switch. The set of characters has to stay exactly the same: colon, slash, question mark, hash, both square brackets, at-sign, exclamation mark, dollar, ampersand, apostrophe, both parentheses, asterisk, plus, comma, semicolon and equals. These return true, and everything else falls through to false. I'll check that none of the eighteen labels is dropped or duplicated when I split them out, because a lost label would silently change which characters count as reserved.

In GetQueryParameterValues and GetQueryParameters, the ternary that picks an empty string or the decoded value after '=' runs past the column limit. The formatter breaks it before the colon and aligns it under the question mark. The logic stays as it is: when there is no '=', the value is an empty string; otherwise it is DecodeBytes of the remainder, with the same true flag. The lambda named part in ToString is short enough to collapse onto one line, and it keeps capturing form by value.

I won't hand-tune anything here. I'll run the project's formatter configuration and accept what it produces, because that is the point of the exercise and it keeps this file consistent with the sibling files being reformatted alongside it. No API or behaviour changes, so no new tests are needed. The existing URI tests should still pass unchanged. Those cover reserved-character classification, query parameters with and without '=', repeated keys, and ToString in both decoded and encoded forms. Rerunning them confirms that the whitespace change hid no edit.